When a termination signal arrives while a key repeat is being held back, the window can still handle that repeat before the end is carried out. A signal should end the program promptly, and the held-back repeat should be dropped the way other queued input is.

Today HandleHeldRepeat returns early if there is no held repeat, if an action is in progress, or if endRequested_ is set. Otherwise it runs the held repeat through HandleKeyDown. The signal handler, however, only notes the signal. The window learns of it later, when the notifier wakes and calls End. In that gap endRequested_ on the window is still false, so a repeat held back in keyPressEvent can be acted on after the operator's program was already asked to end. The window has no way to see the pending request on its own.

I am giving the window a setter for a query callback, endAsked_, rather than having it read the signal flag directly. That keeps the signal code in its own class. CloseSignals installs the callback and clears it in its destructor, so it must be checked for emptiness before use. When the callback reports an end is pending, HandleHeldRepeat calls EndPromptly and returns instead of handling the input. keyPressEvent also stops storing a new held repeat once endRequested_ is set. A test should raise the signal with a repeat held back and check that the repeat never reaches HandleKeyDown and the program ends.